The keypad entry's behaviour is not pinned down for the 删除 (delete) and 清空 (clear) keys pressed before the operator types anything. When the keypad opens on a value, that value is "fresh": the first digit, "." or "-" should replace it rather than append to it. Deleting or clearing first must not end that state, so a following digit still replaces what is shown. Today nothing guards this, so a regression could make values silently append to leftover digits.

KeypadEntry opens on the current register value through show(), with a target built from decimals, limits and signedness. Typing goes through the test's type helper, and there are pressDelete() and pressClear(). The rule I want to hold is that only a digit, "." or "-" ends the fresh state. Delete and clear change what is displayed but leave the entry fresh. So after 123, delete shows "12", yet a following 5 gives "5", not "125". I'm not yet sure the implementation keeps fresh across delete and clear, so that still needs a look when the tests run.

Single-case TEST functions for every combination would be repetitive, so I'll write a parameterized suite. Each case holds the shown value, decimals, signedness, a key string and the expected display. In the key string, "D" means delete, "C" means clear, and any other character is typed literally. A PrintTo overload makes a failing case read as the shown value followed by the key string, instead of a byte dump. Each case writes the shown value into register 100 of a RegisterMemory, opens the entry on the existing target helper with limits -1000 to 100000, plays the keys, and compares display().

The edge cases to cover are these. A single delete shows the shortened value "12". Two deletes then a digit, and clear then a digit, both end at just that digit. Once typing 5 ends the fresh state, deleting leaves "", and a following 6 gives "6". With one decimal, delete then "." gives "0.". On a signed target, clear then "-" gives "-". Together these separate "fresh replaced by typing" from "fresh ended by editing keys". I need string_view to iterate the key string.